The envelope tests build their sample envelope request with a helper that lives only inside this test file. It holds a fixed sender, recipient, font, ratio and save folder. Other tests and tools need the same realistic request, for example to render a sample or drive another test suite, so today each one would have to copy these field names and values. The copies could then drift apart. The sample request should be defined once in a shared place that any test can include. These tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds a `request(format, name)` helper. It returns a `Record` with every field the envelope generator reads: letter format, an empty mailing method, and sender name, postcode and address. It also sets the save path, manual input mode, a text ratio of 1, the Chinese and English fonts, and the recipient name, postcode and address. The recipient name defaults to "王小明". Every test case starts from it. Some then change single fields: blanking the recipient postcode and address, setting the ratio, or setting a long address.

The problem is only where it lives. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other test or sample that needs a valid request would have to repeat the long list of Chinese field keys, and those keys have to match what `make_envelope` expects exactly. I want one definition, shared through a header.

I'll put it behind a `sample_request.h` header as `sample_request` and keep the same signature: a format string and an optional name that defaults to the same value. Then each call site only changes its name. I'm giving it a more descriptive name than `request` because a bare `request` in a shared header is vague and could clash with other names. It also needs to be usable from other files without one-definition-rule trouble. So either it is declared in the header and defined in a source file linked into the tests, or it is marked inline in the header. I still need to check how the test target is built to decide which, and make sure the new file is added to the build.

Behaviour must not change. The field values have to be carried over byte for byte: the sender "陳大文" with postcode "106", the recipient postcode "403041", the save path, and `文字大小比例` as the integer `1LL` rather than a double. That last one matters because the ratio test overwrites it with a double, and the default type may affect how the generator parses it. The empty `郵寄方式` must stay an empty `std::string`, not be left out, so the "blank" and framed-box cases keep exercising the same path. The hostile-name test passes names such as "CON" and "/etc/passwd" as the second argument. The helper must just store those as given, with no cleaning of its own.

There is no new behaviour to test. The existing page size, file naming, blank request, ratio warning and long-address cases should all pass unchanged against the shared helper, and that is the check. If another suite adopts it later, that suite only needs to include the header and link the definition.